When many bombs sit side by side in a chain, one bomb going off should set off the next, all the way down the line. Today a long run of bombs probably stops short, or risks deep nesting, instead of clearing. Every bomb should go off, however long the run.

The existing test checks that a bomb beside a run reaches its radius in balls and in points, and that its picture vanishes. What I suspect is wrong is how bomb-triggers-bomb is handled. If each detonation directly sets off its neighbours inside its own handling, the chain reaction nests as deep as the run of bombs is long. That depth probably either has a cap that silently drops later bombs, or it grows the call stack without bound. The comment I want in the test says it plainly: bombs setting off bombs, far deeper than explosions nest, must still all go off. So I plan to queue pending detonations and drain them in a loop, rather than raising any depth limit. A loop has no depth to exceed. The code that does this still needs a look on my side.

For the test I lay down 400 bombs, 4 points apart starting at 200, and call zuma->matchAt(0). I then expect the chain to be empty and zuma->dying.count() to be exactly 400. Each bomb should be counted once, with none missed and none doubled when neighbouring blasts overlap. That means the queue must skip balls that are already dying.